The simulator's request limits of 125 registers read and 123 written are hard-coded a second time. They restate values the link layer already defines, so the two can drift apart. The simulator should take these limits from the link layer, so that both sides always enforce the same bounds.

Today this simulator header defines kMaxReadQuantity as 125 and kMaxWriteQuantity as 123 as bare literals. The link layer's Modbus RTU header already holds the same limits as kMaxReadRegisters and kMaxWriteRegisters, and the gateway comment there repeats "125 registers read or 123 written". This is part of a wider cleanup where the simulator stops duplicating link logic. The gateway length decoding and the checksum loop in the request handler and frame assembler move onto link::GatewayAnnouncedLength and link::Sum8.

I keep the simulator's own names and only alias them to the link constants, so every caller in the simulator stays untouched. That needs an include of loader/link/modbus_rtu.h here, and the alias has to resolve as link:: from this namespace, which I should confirm. kMaxRtuFrame stays at 256. A test should pin that the simulator's quantity limits equal the link constants, probably with a static_assert. It should also check that a request one register over either limit still draws kIllegalDataValue.